Statement imports reject dates that spell out the month, such as "05 Nov 2026", "4-Mar-2026", "nov. 5, 2026" or "5 de noviembre de 2026". Many banks write dates this way in English or Spanish, so those files either fail or need editing by hand. Such dates should import. Because the month is named, their day and month order should never be treated as ambiguous. Separately, an amount over the largest sum one transaction may carry should be caught and reported, not accepted.

Today leerPartesFecha only reads numeric forms: M/D/YY, D.M.YYYY, Quicken's apostrophe year, and year-first YYYY-MM-DD or YYYY/MM/DD. PartesFecha marks only anioPrimero as fixing the order. A date with a named month matches none of these, so it is rejected. I'll add a mesEscrito flag and put month-first-in-primera in it, so the existing slots still mean month then day. A helper ordenFijo() covers both cases, so callers such as detectarOrden can skip ambiguity without checking each flag. Recognizing names means stripping accents and a trailing dot and accepting English and Spanish spellings, including "sept", "set" and "setiembre". The text should be simplified rather than trimmed, so runs of inner spaces don't break the match. A two-digit year gets a century.

While here, I'll declare excedeMaximo next to leerImporte, backed by dinero::kMaximo, so the reader can flag an oversized amount. Tests should cover mixed English and Spanish month dates in one file, with the order reported as fixed and not ambiguous. They should also cover an oversized amount in a T line and in splits whose sum exceeds the limit, each reported with its line.